The forecast and warning data objects need a dependable way to tell whether a fetch is already in progress. A watchdog must be able to give up a stalled exchange, and new fetches must never overlap a running one. The base data object should also clean up its event-loop registration and any running fetch on its own.

Right now the base data class holds its event-loop registration as a plain TargetId. The destructor checks it against 0 and removes the target by hand, and CreateDataWindow adds the target only when the id is still 0. Nothing on the object records whether an exchange is running. Nothing keeps the worker that StartFetch returns either, so the subclasses have no shared idea of "busy". The forecast subclass I'm adding has a watchdog limit and counts as idle when its timers start. It needs that flag, and so does the warning subclass.

I'll add a public idle field that starts at 1, and two protected helpers. startExchange clears idle and keeps the worker from StartFetch in worker_. exchangeEnded sets idle back and resets the worker. hwnd_ becomes a TargetHandle, so registration is released automatically and the destructor can be defaulted. The forecast icon downloads run several at once and stay in their own worker list. Tests should check that idle flips on start and on both the done and the failed message, and that destroying a busy object is clean.